The list of certificates registered through AddTrustedCertificate is a namespace-scope vector, so it has a static destructor that runs at process exit. A program that exits without calling Cleanup, or that still touches the OpenSSL wrapper from other static teardown or from threads still running, can find that list already destroyed. The list should stay valid for the whole life of the process, with Cleanup still emptying it and freeing the certificates.

Right now gTrusted is a global std::vector<TrustedCertificate>. MakeContext walks it to add each certificate to a new context's store, AddTrustedCertificate appends to it, TrustedCertificateCount reports its size, and Cleanup frees each X509 and clears it. As a global with a non-trivial destructor, it is torn down during static destruction at exit, in an order relative to other translation units that I do not control. If anything reaches MakeContext, AddTrustedCertificate or TrustedCertificateCount after that point, it uses a destroyed vector. The destructor would not free the X509 pointers anyway, so it does nothing useful.

I plan to replace the global with a function, TrustedList(), that returns a reference to a vector allocated with new in a function-local static and never deleted. Initialization happens on first use and is thread-safe, and there is no destructor at exit. I prefer this to a plain function-local static object, because that would still be destroyed at exit. I also prefer it to making Cleanup mandatory, because callers cannot be forced to call it. Leaking the vector is acceptable since the process is ending. The certificates in it are left as they are, which matches current behavior when Cleanup is skipped.

Every use of gTrusted has to switch to TrustedList(). That covers the loop in MakeContext, the loop and clear in Cleanup, the push_back, and the count. A comment should say why the list is never destroyed. A test should check that the count grows with each successful add, that Cleanup resets it to zero, and that certificates added before the context exists still end up in its store.